Menu mnemonics in Arabic and Hindi menus put the underline on a native letter. Because those letters join or stack with their neighbours, underlining one alone breaks the word apart: "ملف" splits, and "फ़ाइल" loses its nukta and vowel sign. These titles should take a bracketed Latin letter, "ملف(&F)", the way Chinese, Japanese and Korean titles already do.

Today withMnemonic puts "&" before the first letter or digit of the title that is not East Asian and is not in `used`. Only Han, Hiragana, Katakana and Hangul count as East Asian and get the bracketed Latin letter, taken from `english` where possible and placed before a closing ellipsis. Arabic and Devanagari letters pass the check, so "ملف" becomes "&ملف". The underlined letter is then shaped on its own and loses its joins. I will widen the script check to cover Arabic, Syriac and Devanagari and rename it to fit, rather than try to underline a whole cluster. The bracket fallback already handles ellipses and taken letters. The header comment has to say this, with an Arabic example. I also notice that the Japanese "ー" is Script_Common, not Katakana, so "コピー" could get it underlined. Any non-ASCII Common character should be skipped as well.

Tests should check these cases: Arabic with the English letter, "ملف(&F)"; an Arabic title before an ellipsis when its letter is taken; Hindi, "फ़ाइल(&F)"; and "コピー" with "c" taken becoming "コピー(&O)". A whole-menubar check for ar, hi, ja, ko and zh should require every mnemonic to be ASCII. The existing Arabic test case expecting "&ملف" must be replaced.